The engine's test suite does not yet check several WebView2 behaviours that the GTK/WebKit host must reproduce. Nothing shows that the extra browser arguments the host is started with (web security off for file:/// pages, autoplay without a user gesture) change anything. History back/forward, turning off default script dialogs, full-screen changes, and focus moving in and out of the view are also unchecked. These tests are wanted so regressions show up. The WebM/Ogg clips that GStreamer makes should be generated once per run and shared by every test that needs them, not rebuilt each time.

Today `MakeMedia` takes a folder and writes a VP8 WebM clip and a Vorbis Ogg tone there with `gst-launch-1.0` through `std::system`. It reads both files back into strings. The media test creates the temp folder, calls it, removes the folder and skips if it failed. That is fine for one test. But the browser-arguments test I want to write also needs the Ogg tone for its autoplay check, and running the encoders twice is slow and duplicates the folder handling. So I am turning it into `Media()`, which returns a pointer to a cached `TMedia` built by a function-local static `std::optional`. It returns nullptr when the tools fail or either file reads back empty. The folder setup and cleanup move inside, so callers only check for null and take `Video` and `Audio` by reference.

To show that the browser arguments matter, I need a baseline without them. The host probably reads `WEBVIEW2_ADDITIONAL_BROWSER_ARGUMENTS` when its environment is created. So I save the variable, unset it, construct a second `TEngineHost` from `ZEL_ENGINE_PATH`, and put the saved value back before asserting `Ready()`. One page serves both hosts. It fetches `file:///data.json` and posts whether that worked. With `?media` it also makes an autoplaying audio element and reports `paused` at `canplaythrough`. The shared host should report success and not paused; the plain one the reverse. Each `Data.value` default is set to the wrong answer, so a missing message fails the check rather than passing quietly. After the loop I put the richer `data.json` back on the shared host, probably because other tests expect that content. I skip only at the end when there is no media, so the file:/// half still counts.

History needs a `HistoryChanged` counter on the test host. The test goes from `basic.html` to `blank%20page.html` and expects the counter to rise and `GetCanGoBack` to be true. It clears `Starting` and calls `GoBack`, then waits for a new completed navigation. It checks that exactly `file:///basic.html` started and that `GetSource` agrees. Then `GoForward` must land on the blank page again.

For script dialogs, `PutAreDefaultScriptDialogsEnabled(false)` should make alert, confirm and prompt return at once as if dismissed. I expect the JSON `[null,false,null]`. I turn the setting back on afterwards, because the host is shared across tests.

Full screen and focus need `ContainsFullScreenElementChanged`, `GotFocus` and `LostFocus` counters. `requestFullscreen` is called from script, and the page posts either the element state or the error, so a rejection shows in the failure text. Entering should bump the counter by exactly one and make `GetContainsFullScreenElement` true. Exiting should reach two changes and false. Focus is the fragile part. I pack a GTK entry into the host's container, present the window and grab focus on the entry. Then I wait a bounded time for the window to become active, without asserting it, since some window managers may never activate it. After that, `MoveFocus` must return S_OK and raise `GotFocusCount`. Grabbing the entry again must raise `LostFocusCount`. The entry is destroyed afterwards so the shared window stays as it was.

The test-host header needs the four new counters and overrides next to the existing ones. The engine itself may need work if any of these events are not raised yet. I still need to check that in the WebKit backend.